Every UI test file carries its own nearly identical main, and the copies have drifted. The fade-in test alone forces the offscreen platform; others set up a private home or reset settings. I want every test binary to start up the same way, so new tests need no setup boilerplate and still run headless.

Right now the fade-in test defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, because test discovery at build time runs without a display. Then it builds a QApplication and runs gtest. The other mains do something different from it. Several call usePrivateHome, one also calls resetSettings, and the arithmetic test uses a QCoreApplication with Language::apply for English. I'll move all of this into one shared entry point. The common helpers header will then pull in QApplication, QTest, QSignalSpy and gtest, so each test file includes only that header plus what it tests.

The shared startup has to do everything the copies did: default to offscreen, use a private home, reset settings, and apply English. The arithmetic test will now probably run under a QApplication, which needs a look. The window fixture's TearDown waits for CoverLoader decodes to finish. That wait probably belongs in the shared teardown, so no decode outlives the application. The fade-in test passing unchanged, and test listing working with no display, are the checks.